When a run is continued from saved state in the middle of an irrigation on demand, it does not go on as one long run would. The last step's irrigation amount and the soil trigger values that decide whether irrigation keeps going are lost at the end of a run. The continued run then restarts every on-demand irrigation from its cell's deficit. Split runs should give the same irrigation as a single uninterrupted run. When no saved amounts exist, a warning should say so.

Today the irrigation row in the module table has no release entry and does not count as writing state. Besides its FinishTracers call, its only place in the release order is a plain entry after Interception, which comes after the SoilWater release. Nothing saves the module's previous_ grid, and nothing saves the soil's root-zone water content or the evapotranspiration ratio that the on-demand trigger reads. A continued run therefore loses the carried-over amount, and its soil starts those trigger inputs from the initial state.

The header now declares FinishRun, which writes the last step's amounts and trigger values when the table irrigates on demand. ContinueFrom, called from ConnectIrrigation, supplies the soil-water state file name. In this file I add a ReleaseIrrigation hook: it calls FinishRun, then ReleaseMemory, and returns at once when there is no irrigation module. I set it as row.Release and set WritesState to true. The state reads soil-water grids, so the write has to happen while those grids still exist. I move the plain Irrigation release to just before Routing. That puts it after all the FinishTracers calls and ahead of SoilWater, which lets those grids go. Writing from inside the soil module's release would tie two modules together, so an ordering entry is the cleaner choice. The hook ignores the StateFileProgress argument, since the amounts file is separate from the shared state sections.

A test should pin down three things. A run split mid-irrigation should match a continuous run. A continued run with no amounts file should log the warning and fall back to the cell deficit. A configuration with no on-demand entries should write no amounts file. I should also check that ReleaseMemory is not called a second time somewhere else.